When the clerk picks a finding in the check dialog, either from F7 or from the check run before writing, the declaration window is supposed to take them to that field or grid cell. On a window system that hands the keyboard to no window once the dialog closes, the window stays inactive. Typing then goes nowhere, even though the right control looks current. The refused-write message box already brings the window back. A chosen finding should do the same: the window active again, the finding's control focused, and keystrokes landing in it.

Today there are two separate paths to a control that needs correcting. For a refused write, the model emits fieldToCorrect or cellToCorrect, and the lambdas connected in build call activateWindow and then setFocus on the field or the grid's view, once. For a chosen finding, goToFinding switches to tab 0 and uses a local helper. That helper sets focus now and again through a zero-delay QTimer::singleShot, because the reactivated window would otherwise restore the control that had focus before the dialog. It never calls activateWindow. So after the findings dialog closes on a window system that does not return activation, no window is active. The focus widget is set, but keystrokes reach nothing.

The two paths each got half the fix: one activates the window, the other re-asserts focus after the dialog has gone. Rather than adding activateWindow to goToFinding's lambda and the deferred setFocus to the model's lambdas, I want one private member, bringToCorrect(QWidget*). It does all three: it activates the window, focuses the target, and queues a second setFocus on the target. All four callers go through it: the field and cell signals, and the field and grid branches of goToFinding. The deferred call also helps the message-box path. When the write was started from a menu command, the menu would otherwise put focus back on the control it was run from. The timer uses the target as its context, so if the widget is destroyed first the call is dropped. The new member needs a declaration in the header. QTimer is already used in this file.

Edge cases: the refused-write path passes m_grade->view(), while goToFinding passes m_grade itself after setting row and column. I keep each caller's target as it is. goToFinding returns early for a field finding and does nothing when the row or column is missing, and that stays the same.

A test should open the check dialog, double-click a finding, and then call QApplication::setActiveWindow(nullptr) to imitate the window system. It should run once through F7 and once through writing. It should check that the declaration window becomes active again, that the finding's line edit holds focus, that typed text lands in it, and that no file gets written.